The thorough tracer is slower than it should be. Its per-instruction loop pays for an out-of-line call to resolve jump targets to image offsets. It also calls into the register stepper even for common plain loads, and it re-reads the map, marks and image through their containers after every byte it writes. The wanted outcome is faster tracing with exactly the same analysis results.

Right now ImageOffsetOf is declared in the paging header and defined out of line in another source file. TraceRun calls it for every branch target and at every bank crossing, so the compiler cannot fold its few comparisons into the loop. Moving the body into the header as an inline function keeps the behaviour: it returns -1 for addresses at or above FirstRamAddress, for a slot whose bank Paging does not know, and for offsets at or past romSize. Because it uses SlotOf, I move SlotOf and BankOf above the Paging struct so they are declared first. The definition in the source file has to go, or there will be two definitions. The other hot costs are in TraceRun itself. I take the raw pointers for the map, the marks and the image, plus romSize, once before the loop. Neither the image nor the per-byte arrays change size while tracing, so the pointers stay valid.

I also replace the ChangesNothing table with a table of simple forms. Besides the do-nothing opcodes, it handles `ld r,n`, `ld r,r'` and `ld bc/de/hl,nn` inline and falls back to StepRegisters for everything else. SummarizePaging should use the same fast path. StepRegisters then no longer needs its own early return for the do-nothing opcodes. A test should pin down that traces and paging summaries come out identical. It should also cover each boundary of ImageOffsetOf and pair loads writing the high and low register halves in the right order.